The page control's page-changing handler type is nested inside TuiPageControl as TPageChangingEvent. Code that wants to store, pass or declare such a handler therefore has to qualify it through the class. The same pattern runs across the UI library, in the tab control, edit, text-edit properties and check list box. Event types should be declared at namespace scope under a Tui-prefixed name so that they can be named without the owning class. The handler signature and behaviour must stay the same.

At the moment TuiPageControl declares TPageChangingEvent as a public alias inside the class. It is a std::function that takes the sender, the candidate TuiTabSheet and a bool& allowChange. The accessors OnPageChanging and SetOnPageChanging and the FOnPageChanging member all use it. Sibling headers are moving their aliases out of their classes in the same way. TuiCustomTabControl's TChangingEvent, for example, becomes TuiTabChangingEvent at namespace scope. The page control should follow suit so that the library has one convention, and callers can write the handler type without going through TuiPageControl::. I'll declare TuiPageChangingEvent in namespace ui, right after the existing forward declaration of TuiTabSheet. That declaration is enough for the pointer parameter, so no extra include is needed.

I'm choosing a straight rename over keeping the nested name as a compatibility alias. A leftover alias would keep two spellings alive, and the sibling headers don't keep one either. The signature stays exactly as it is, so lambdas that are already assigned keep working. Anything that spells out TuiPageControl::TPageChangingEvent will stop compiling, so I still need to search the project, including tests and any designer or streaming code, for that name and update it. The inherited OnChanging that is re-exported with using now takes TuiTabChangingEvent from the base class, which probably needs nothing here. No behaviour changes. The existing page-changing tests, which veto or allow a switch through allowChange, should pass unchanged, and it is enough for them to compile against the new name.